Today a login always loads the trusted credential table itself, inside the login step. The command-line path has to check the role a table grants before it logs in. Because the login reloads the table on its own, that check and the login may end up reading two different loads of the table. The file could change or be refused between them.

Callers, the command line first, should be able to load the table once and run the login against that same table, so the role they checked is the role granted. The "Login In" button and Enter in the password edit should behave exactly as now.

At the moment `LoginPanel::Login` calls `MatchTable`, and `MatchTable` calls `LoadTrustedCredentialTable(source)` itself. It passes the table's path back through an out-parameter so the super-administrator welcome can name it. So the load sits inside the match, and nothing outside the panel can say which table a login uses. A caller that loads the table to look at the role first, and then calls `Login`, gets a second independent load. The status, problem text or rows might differ between the two.

I'll move the load out. A `LoadTable() const` method wraps `LoadTrustedCredentialTable(source)`. `MatchTable` takes a `const CredentialTableLoad&` and stops using the out-parameter. `Login` gets an overload that takes the load, and the welcome reads `table.path` straight from it. The old no-argument `Login()` becomes `Login(LoadTable())`, so button and Enter behaviour stays as it was. I prefer passing the whole load over caching one inside the panel. A cache would raise questions about staleness and about when to refresh it. The dialog needs the same pair of overloads so the journal operator handling runs for both paths.

The refusal message still shows once per panel, because the `tableProblemShown` check in `MatchTable` is unchanged, even when callers pass in loads. A test should load a table once and check the granted role. It should then change or remove the file, log in with the earlier load, and see the same role and the same path in the super-administrator welcome. The command-line caller itself still needs to be switched over to the new overload.